Rendering a WAV to standard output into a pipe is slow to start: nothing comes out until the whole render is finished, so the next program in a pipeline just waits and long renders cannot be streamed. When standard output is a pipe or device and the format is WAV, the audio should go out as it is rendered. It should carry a header whose sizes are left open the way sox writes them, so sox and similar readers accept it without warnings. The samples must match a file render exactly. Redirecting standard output to a regular file should still produce the complete, exact file.

Today a standard-output target is treated like any special file. PendingFile sets up a temporary file and AudioSink writes into it, through libsndfile for PCM or its own float WAV writer. At the end, WriteWavHeader seeks back to fill in the real sizes, and CommitAll copies the finished file to STDOUT_FILENO. That design exists so the header can be exact. It is also the whole reason a pipeline stalls: nothing reaches the descriptor until CommitAll runs, and a pipe cannot seek back to fix a header anyway.

I will mark the target as streaming in RenderFile, before the sink is built. The conditions are that the kind is kStdout, the libsndfile type is WAV, and fstat shows standard output is not a regular file. A redirect to a regular file keeps the current path, so it still gets the exact header. With the stream flag set, PendingFile skips Init, so there is no temporary file. CommitAll must then stop treating an empty temp as a failure, must skip the copy, and must only unlink a temp that exists. The help text on outputs needs to say that a WAV into a pipe on standard output goes out as it is rendered. A render that fails part way then leaves whatever it already wrote, which cannot be helped on a pipe.

In AudioSink::Open, a streaming target gets a FILE* on a dup of STDOUT_FILENO rather than on the descriptor itself. That way the fclose in Finish closes only the copy. Open then writes the header at once. The header uses 0x7FFFF000 for the sizes it cannot know, which is what sox writes to a pipe, and the RIFF size is that value plus the header length minus 8. When the format has 32 bits it is float. For float I add the empty fmt extension and a fact chunk whose frame count is the open size divided by the block alignment, as non-PCM WAV expects. Finish does not rewrite the header for a stream; it only fflushes. Every error message names "standard output" instead of mPending.Path().

For PCM, I will not hand a pipe to libsndfile. Instead I write little-endian bytes myself. The key point is that these bytes must equal the file render's bytes. So I move the existing rounding, dither, and clipping loop out of Write into a Quantize helper that fills mInts left-justified in 32 bits. Both the libsndfile path and the stream path then call it, and the dither generator and clip count behave identically in both. The stream path shifts each value down by 32 minus the bit depth and writes the low bytes into a mBytes buffer.

The float path already writes through mWav, so streaming reuses it. The one change there is that the 4 GiB refusal, which depends on rf64IfNeeded, does not apply while streaming. The sizes in a stream's header are open anyway, and refusing would cut a long pipeline short for no gain.

The test should run the render into a real pipe, tee the bytes to a file, and feed them to sox stat. It should expect a zero exit and no "WARN" in the output. It should check that the four bytes before the samples are 00 F0 FF 7F, and that everything after "data" plus 8 equals the same region of the file render. The existing check must still hold: redirecting to a regular file gives the whole file byte for byte. A second check uses a FIFO and a slow high-rate render. It reads the first four bytes, expects "RIFF" while the process is still running, then drains the FIFO and expects exit status 0.